The document server reads ahead in every folder it walks. It opens and lists the documents that come after the current one, whatever disk the folder is on. On a local disk those reads are already fast, so the read-ahead only adds work and threads. It should happen only where each file operation is a round trip, as on network or user-space file systems. Users who want the old behaviour should still be able to switch read-ahead on for every file system.

Right now, when a document opens in a folder that differs from `expectedFolder_`, the server records that folder. It then calls `DocumentsAfter` on the rest of the listing and hands the names to `readAhead_->Expect`. Nothing checks where the folder lives. The read-ahead pays off when each open or read has to go to a server, and on a local disk it is pure overhead. I plan to run `statfs` on the folder and compare `f_type` with known magic numbers. FUSE goes on the list, since most network clients are user-space file systems, along with SMB2, CIFS, SMB, NFS, Ceph, 9P and AFS. If `statfs` fails, I treat the folder as local, because skipping read-ahead only makes reads slower and never makes them wrong. The folder is still recorded before the check, so a local folder is not checked again for every document in it.

I will add `readAheadEverywhere` to `ServerOptions`, default false, with a comment that read-ahead now runs only on network and user-space file systems unless this is set. Existing tests that rely on read-ahead in temp folders, which sit on local disks, probably need the flag. The damaged-document whole-run test is one of them: it has to keep proving that read-ahead stops the run in walk order with nothing changed after the damaged document. Other tests that exercise read-ahead still need a look.